While a number is being typed in scientific mode, some values get an extra trailing zero in the mantissa. For example, typing 9.6 shows "9.60E0" instead of "9.6E0", and 99.5 and 9.99 behave the same way. This happens when the typed digits alone would round up to the next power of ten. The display should show exactly the digits typed, with the number's own exponent.

In `typingText`, the scientific branch for magnitudes up to `kLargestPlainNumber` first formats the number with the fraction-digit setting left at the typed `fraction`. In scientific style that setting counts significant digits. `exponentOf` then reads the exponent from that first text. The mantissa digits are set to `digitSetting(fraction) + exponent + 1`, with a minimum of 1. The flaw is that the first text is cut to the typed digit count, so it can round up. With one significant digit, 9.6 reads as 1E1, which gives exponent 1 instead of 0. The mantissa setting then comes out one too large, and an extra zero appears. The existing test even records "9.60E0" as correct, along with a comment explaining the old behaviour.

I'll format the first text with 17 significant digits, which is enough for any double to keep its true exponent. The formatter's own output stays the source of the exponent. I'm avoiding computing it with `log10`, which has its own edge cases near powers of ten. The branch above `kLargestPlainNumber` is left untouched. The tests should pin the 9.6 case to "9.6E0", and add 99.5 with one fraction digit giving "9.95E1" and 9.99 with two fraction digits giving "9.99E0". The outdated comment also needs to be replaced.